Decimal arithmetic breaks down whenever an intermediate value needs more than 128 bits, even if the final answer fits comfortably. Adding 180 to a number with 36 decimals, multiplying 0.5 by 4×10^37, or dividing 1000 by 8 to 36 places all need such intermediates. The same holds for rounding or dividing to very coarse or very fine place counts, up to the int limits. These should give the exact, correctly rounded result whenever it fits in a Decimal. They should throw std::overflow_error only when the true result has more digits than a Decimal holds. Money and rate calculations depend on this being exact.

A Decimal holds a mantissa of at most 38 digits, the `Largest` constant of 38 nines, together with a scale. As I read the current arithmetic, it probably aligns scales and forms products and scaled dividends directly in 128 bits. Take 180 minus 90.000…0001 with 36 decimals. The answer, 89.999… with 36 nines, is 38 digits and fits. Getting there means lifting 180 to 180×10^36, which is above the 128-bit range. So the operation fails on the intermediate, not on the answer. Multiplication has the same problem: 5 × 4×10^37 is 2×10^38 before the trailing zero is dropped.

The rule I want is simple. Compute the exact result in wider precision, normalise away trailing zeros, and only then decide whether it fits. Checking before each step is the alternative the current code leans toward, but it refuses valid cases. Clamping or truncating early is worse because it would give silently wrong money figures. The overflow condition should depend only on the final digit count. That way 180 + 10^-36, which is 39 digits, still throws, and so does `Largest` × 0.5, which ends in …9.5. Both go into `overflow_data` as "wide sum too long" and "wide product too long".

Signs need care in the wide path. The tests cover a negative first operand, a larger second operand, a negative multiplier, and both operands negative. The sign handling of wide magnitudes is where a fresh path is most likely to slip, so each of these gets a row.

Rounding and division have their own edge cases. `rounded` and `Decimal::divided` take an int `places`, and nothing should overflow when places is `std::numeric_limits<int>::min()` or `max()`. Negating or offsetting the extreme values must not wrap. Rounding anything to int-min places gives 0, even for a tiny negative value. Rounding −12.5 to int-max places leaves it unchanged. Dividing 1 by 8 to 40 places, or to int-max places, is exact at 0.125. Dividing 7 by 8 to −40 places gives 0. Rounding 4×10^37 to −38 or `Largest` to −39 gives 0. For division, the scaled dividend (1000 × 10^36) is itself wide. Half-even rounding has to work on the wide remainder: 225…/9×10^37 to one place goes down to 0.2, 675… goes up to 0.8, and just above half goes to 0.3. The sign of the dividend or the divisor carries through to −125 and −0.8.

Some results are exactly computable but have more digits than a Decimal holds, and those must throw rather than wrap. Rounding 6×10^37 to −38 places, or `Largest` to −1, rounds up to 10^38. Dividing 1 by 3 to 37 places, 40 places or int-max places also falls in this group. So does the 38-digit value divided by 8 to 2 places, which has 39 digits, although to 1 place it fits. The last case is `Largest` divided by 10^-36 to −74, which rounds to 10^74. To −75 places that same quotient rounds to 0 and is fine.

These refusals get their own data-driven slot, `refused`. It has a value, an optional divisor (empty meaning `rounded`) and places, and expects `std::overflow_error`. The positive wide cases go into `arithmetic_data`, `rounded_data` and `divided_data` so they compare exact strings. Named constants such as `NinetyAndTiny`, `TinyAndNines`, `FourE37` and `NineE37` keep the long digit strings readable and show why each needs more than 128 bits.